Peak picking in the spectral analysis is slower than it needs to be. Every bin above the rough power threshold goes to the exact double-precision local-maximum check, even when its single-precision power is clearly below a neighbour's. The wanted result is to skip those bins cheaply so analysis runs faster, while finding exactly the same peaks.

Right now pick_spectral_peaks walks the blocks whose blockMax exceeds roughMinimum. Within such a block it calls finder.Look for every bin whose roughPower is above roughMinimum. Look then does the real comparison against its neighbours. In a loud region most bins pass the threshold but are not maxima, so Look runs many times for nothing. I want a cheap pre-filter that uses the float roughPower array already in the frame. A bin becomes a candidate only if it is also at least its neighbours scaled by neighbourFactor, which is 1 − 2·kRoughSlack. The reason is that a bin clearly below a neighbour in single precision is below it in double precision too. The slack covers rounding from both sides.

The argument depends on relative precision, which fails once powers may underflow. So when roughMinimum is not positive, I set the factor to 0, which turns the neighbour test off and keeps the old behaviour. The index range stays 1 through bins − 2, so reading b − 1 and b + 1 stays in bounds. A test should confirm that the peaks found are identical with and without the filter. It should include near-equal neighbours, plateaus, and tiny powers near underflow.